When a small region of a material's image changes, such as a minimap or map picture drawn a little at a time, the only way to update it today is to replace the whole image. Every change then re-uploads the full texture to the GPU. Material images should accept partial updates, and the renderer should upload only the changed rectangles. This keeps frequently redrawn pictures cheap.

Today a Material has only setImage. It converts the image to RGBA8888, bumps imageVersion_, and recomputes imageOpaque_. The renderer compares the texture's version with imageVersion and, on any mismatch, re-uploads the whole mirrored image. I am adding a way to write a part into the existing image at a point, clipped to the image bounds. Each part bump gets its own version, and its rectangle is kept in a bounded deque of recent parts. A query then reports the rectangles changed after a given version. It returns false when setImage has run since that version, when the version is ahead of the current one, or when the deque no longer reaches back far enough. In those cases the renderer falls back to a full upload.

Opacity needs care. A non-opaque part clears imageOpaque_. An opaque part cannot prove the rest of the image is opaque, so the flag stays as it is. setImage must record wholeImageVersion_ and clear the parts. On the renderer side, the texture has to remember its size, flip each rect's rows for GL, and mark mipmaps stale. A test should pin down the version boundaries, overflow of the deque, and clipping.